An FTPS server can see that a data connection resumed a TLS session, but not whose session it was. So it cannot confirm that a data connection resumed the session of its own control connection rather than some other client's. The server should be able to tell, for each connection, which session it resumed. This has to work with TLS 1.3 tickets, TLS 1.2 tickets and the TLS 1.2 server cache, and it must hold even when the ticket came from an earlier resumed connection. Sessions also expire too soon: a data connection opened hours after login must still resume.

Today the server context sets a session id context and turns on the server session cache, so resumption works. Past that, the only thing a TTlsSession exposes is Reused(), which reports that the connection resumed some session. I have no way to learn which one. The context also keeps OpenSSL's default session lifetime, which is much shorter than an FTP login can last. A data connection opened late in a long session would fall back to a full handshake and fail any "must resume" policy.

I want an identity that belongs to the session itself and travels wherever the session goes. Comparing session IDs does not work here. A TLS 1.3 resumption, or a TLS 1.2 resumption from a ticket, does not give back the ID the control connection saw. A side table keyed on SSL_SESSION pointers does not survive a ticket either, because the server rebuilds the session from the ticket. OpenSSL's ticket appdata does survive. It is sealed inside every ticket, and it stays on the SSL_SESSION object in the server cache. So I store an eight-byte little-endian tag there with SetSessionTag. SessionTag reads it back and returns 0 when the data is missing or not eight bytes long.

The tag has to be written at two points. For tickets, the generate callback of SSL_CTX_set_session_ticket_cb runs just before a ticket is made. It finds the TTlsSession through SSL_get_app_data and stamps the connection's FreshTag, but only when the session has no tag yet. On a resumed connection, OpenSSL's copy of the session for the new ticket already carries the tag it resumed. That lets a chain of resumptions keep pointing back to the first connection. A data connection that did not resume gets its own fresh tag and so cannot pose as the control connection. Installing this callback pair also replaces the decrypt decision, so the decrypt callback has to reproduce OpenSSL's defaults. Success is used, and renewal is used with renewal. No ticket, an empty ticket or one that cannot be decrypted is ignored and renewed. Anything else aborts. For TLS 1.2 without tickets no ticket callback runs, so TTlsSession::Advance stamps the cached session once the handshake completes. That happens only on the server side, only for a session that was not reused, and only when it has no tag yet. I also raise the context timeout to a day.

Outside this file, TTlsSession needs a process-wide atomic counter that gives each connection a unique FreshTag. It must call SSL_set_app_data(this) before the handshake, and it must offer Tag() and ResumedTag(), where ResumedTag() is 0 unless the connection was reused. The context header declares the tag helpers against a forward-declared ssl_session_st, so callers do not have to include OpenSSL headers. If app data is null, the callback skips stamping and still returns success, so ticket issuance never fails.

The test should cover TLS 1.2 with tickets, TLS 1.2 using only the cache, and TLS 1.3. In each case, a fresh connection gets a new tag and a resuming connection reports the first connection's tag. A third connection that resumes from a ticket issued by the resuming connection must still report that same original tag.